Several test files each carry their own copy of a small "read the whole file as bytes" helper, or inline the same ifstream/istreambuf_iterator idiom: the snapshot format tests, the safe file writer tests, the snapshot worker tests, the blank preview page test, the HTML body test and the fixture seed test. The copies differ slightly: one takes a WString, one is a lambda, and one snapshot-worker read opens the file without binary mode. The tests should share a single byte-exact file reader, so they stay consistent and shorter.

In this snapshot format test file, a local ReadAll(path) opens an ifstream in binary mode and drains it through istreambuf_iterator into a string. The empty-index test and the save-failure test use it to compare the written file against expected bytes. Other test files have the same code under other names, or inline it. In the snapshot worker tests, the read that checks "older" survives a full disk opens the stream without std::ios::binary. That is harmless on POSIX, but it is exactly the kind of drift duplication invites. I will move the reader into the shared test support area, next to FileSizeLimit and TempDir, as ReadFileBytes taking a std::string path. Callers holding a WString pass ToUtf8(), as the blank preview page test already does for directory iteration. A helper that takes a string and always reads in binary mode covers every caller. I prefer it to an overload set or a templated lambda.

In this file the work is mechanical. I include the new header, delete ReadAll, and swap its two call sites. The Le and Utf16 helpers stay, because they build expected bytes rather than read them. The fstream include is probably still needed elsewhere in the file, so I leave the includes alone apart from the addition. The existing assertions are the test: the empty index must still equal the 4-byte length, the UTF-16 path and the 8-byte zero count, with size 12 plus twice the path length, and the older snapshot must survive a failed save byte for byte.